Controllers are pointed at what they drive in two unrelated ways. The simple kinds take an opaque owner pointer plus a caller-built array of float pointers that must match the name table's order. The 3D kind takes a scene through its own setter. Callers have to know each kind's internals and keep field order in sync by hand. Every controller kind should be targetable through one common, name-based interface, and re-targeting should be possible.

Right now LECXControllerSimple::setTarget stores a const void* owner and copies fields[k] into m_field[k] for each name index. Whether Red lands on the right float depends entirely on the caller ordering the array like the table. LECXControllerL3X keeps a separate S3DScene* m_pScene with setScene/getScene, and it checks that in prepareInterface and apply. So there are two target mechanisms, and the fuzzer has to dynamic_cast to reach the simple one. I want a single virtual setTarget(LECXTarget*) on LECXController that stores m_pTarget. The simple kinds override it to resolve each m_names[k] through target->findTargetValue, and a null target clears every field. L3X then uses the base m_pTarget in place of m_pScene. The warning keeps its existing text and now uses a shared caption constant.

A name the target doesn't recognise yields nullptr. apply probably needs to skip null fields the same way it already does for a missing target, so that is worth checking. The effect descriptors (ScriptEffectColorDesc and the DEMOSPE01 one) become LECXTargets, and the engine's L3X subclass has to stop calling setScene. Tests should pin down two things: values are matched by name rather than by position, and an L3X controller with no target reports the warning and applies nothing.